Game -> Share This Session... behaves the same on desktop and web, yet each platform repeats the same steps. It checks whether the session is over the cap, shows the "too long to share" box and then takes the text. The steps could drift apart. One shared rule is wanted, so both platforms stay in step and the rule can be tested.

Today ShareSession on desktop asks shared.tooLong(). If the session is over the cap, it shows SharedSession::TooLongToShare() in an OK/Information box titled "Skyplungers" and returns. If not, it builds the link from shared.text(). The web onShareSession handler does the same check, box and text, and also returns false when there is no shared session. The message text is already in one place, but the decision around it is not. That is why both sites have to change. I'll give SharedSession one const method that takes the MessageBoxes. It returns the text when the session is within the cap. Otherwise it shows the box and returns nullopt. Each caller then only acts on the optional. This is better than keeping the static message getter, because the header no longer leaves callers to build the box themselves.

The web handler keeps its null check by turning a missing session into nullopt. The header needs <optional> and platform/message_box.h. A test should pin down two cases. Within the cap, the method returns the same as text() and shows no box. Just past the cap, it returns nullopt and shows exactly one box whose text starts with "This session is too long to share". At the cap itself, the session must still not count as too long.